When the filter list leaves the contacts narrowed to one database, a tally for a different database opens no window, or counts the wrong records. The user should be able to choose another database and get that database's values, while the contacts table keeps its range for the count.

Right now `tallyForWindow` checks that the contacts table is open and then goes straight to `analyseDatabase`. If the filter list has left the contacts filtered to the database it was opened on, say "Sales", then a tally for "Clients" runs against rows already narrowed to Sales. That probably finds no records, or the wrong ones. The fix is to compare the table's current filter lines against the lines for the requested database. When the table is filtered and they differ, I set the new lines and re-filter, and any failing status goes back in `out.status`. I considered clearing the filter instead, but that would widen the count to all databases. I re-narrow only when a filter is on, so an unfiltered table stays unfiltered.

The test needs the same filter text that production uses. So I build it with a shared `databaseFilterLines` helper, and the test filters the contacts to Sales before running its rows. A new row asks for "Clients" and expects `kOpenWindow`. The existing rows still have to hold. Sales should keep its filter, Empty should still report `kNoRecords`, and `hasRange()` should stay true on every row.